The UnwritableUserStore test in the form tests fails on platforms where the file-size-limit setup is compiled out. Its assertions still run against a write that never really failed. On those platforms the test should do nothing instead of failing, while still fully checking the failure path on platforms that support it.

Right now the preprocessor conditional in FormReportsTheFailureAndKeepsTheStoredValues closes just after the RLIMIT_FSIZE limit and the SIGXFSZ handler are restored. So only the setrlimit/signal setup, the InputUserData call and the cleanup are guarded. The expectations that follow are unconditional: EXPECT_FALSE(saved), exactly one host message, the current user file still matching stored, and no ".xkm-tmp-" leftovers. Depending on what sits above the guard, the other branch either leaves `saved` undeclared, which breaks the build, or runs a normal save that succeeds, so the test fails.

I'll move the #endif down to just before the closing brace of the test. That way the whole check, setup through temp-file scan, sits in one conditional block. A GTEST_SKIP-based approach would be cleaner, but widening the existing guard is the smallest fix. I still need to look at what the opening #if covers and whether the sandbox setup outside it is harmless on its own. On supported platforms nothing changes.